Graftals can now carry a variation (size, width, lean, hue and value amounts), kept in a variation file next to the graftal's other files. The library has to treat that file as part of the graftal. Renaming a graftal must keep its variation, even if the program is killed at any step of the rename. Duplicating a graftal must give the copy the same variation after a restart. Otherwise a user's tuning silently disappears or is left orphaned.

Today the library's rename and duplicate handling moves or copies the graftal's XML and its PNG levels. The recovery after an interrupted rename is written around those files too. The variation lives in a separate sidecar whose name is built from the graftal's name, so anything keyed on the old name probably leaves it behind. A renamed graftal would come back unvaried, and a duplicate would start from zero amounts. I'd rather fold the sidecar into the same set of files that rename, duplicate and remove already walk through than add a separate pass. That way the crash-safe ordering the rename relies on covers it automatically. Removing a graftal should probably take the sidecar with it as well, and that code needs a look. A graftal whose amounts are all zero has no variation file at all, so every path must tolerate its absence.

The tests should pin this down in the existing scenarios rather than new ones. In killedAtAnyStepOfARename, I'll write a non-trivial variation for Leaf before the kill points are recorded. Every recovered state must then still report four levels, the right pixels, no problems, and exactly that variation. In graftalsDuplicatedAndRemovedAcrossARestart, I'll set a variation on Moss before quitting. I'll check that Moss.variation.json appears among the files on disk, and that the copy read back after the restart compares equal to the same amounts.